The AO, AI and RTD calibration pages each fill in the calibration record entry (identity, revision, slave address, channel, kind, unit) and save it to the record by hand. The AO and AI pages also each word their own as-left verdict. The copies have already drifted apart. The AO message ends "tolerance +/-0.080 mA." with a full stop, while the AI message has none and also lists each point that is out of tolerance. I want one wording for the as-left verdict and one way of saving to the record on every page, so the pages cannot drift apart again.

Today `CAoCalModel::WriteBlock`, `CAiCalModel::Entry` and `CRtdCalModel::EditBias` each build an `SCalibrationEntry` field by field from `device_`. Each page then repeats the same tail, on AI in `CAiCalModel::Record`: return if there is no `log_`, call `Append`, and on failure report "ERROR: Calibration Record Not Saved: " plus the reason. The as-left message exists twice. AI's version names the channel and unit and adds a line for each point that is out of tolerance. AO's version hardcodes " mA." with a full stop and has no per-point lines. That is the visible difference a user sees between the pages.

I want these in one shared place: a helper that fills in the common entry fields, an as-left verdict built the AI way, and a helper that appends to the record and reports failure. Each page keeps only what is its own, such as span, tolerance, points and the AO release text. AO adopting AI's wording means the full stop goes. I prefer that over adding the full stop to AI: AO then joins its release text with "\n", and AI's form already covers the out-of-tolerance points that AO never reported. The entry helper probably takes the device by const reference. If so, `CWioDevice` needs a const `Link()` overload to read the slave address.

The edge cases stay as they were. When no as-left reading is taken, AO still shows only the release text, and AI shows nothing. With no record configured, the helper must quietly do nothing, as the early returns did. RTD never showed an as-left verdict, so it should keep only the record save. I should check that AO's `kMa` reads "mA" so the new wording prints the same unit. I also need to check whether any other page or test repeats the old entry-building code or the old AO text.

In this test file, the "AoOutputSetBack" case expects the AO text without the full stop before "\nThe output is set back to …". The bench test and the Qt page test that hold the same sentence need the same edit. While I am here, two Refusal cases repeat the "still held at its maximum level" sentence word for word. They also repeat a lambda that checks the box before the last one. I will make the sentence a constant next to `kNothing` and turn the check into a small `BoxBefore(text)` function that returns the check.

The tests should pin the exact AO as-left text on a PASS, including how it joins the release line. They should still assert that the box before last carries the right message in both refusal cases. The AI tests that cover out-of-tolerance points should pass unchanged, because the wording moves but stays the same.